The tests that drive the command-line tool each start it their own way. Some set English messages, some the offscreen platform, some neither, and a crash or hang is not always reported as a failure. Every CLI test should run the tool the same way a surveyor's script would, with the same reliable outcome.

Right now three test files each carry a private helper that launches vermo-cli through QProcess, and they disagree. The send tests set VERMO_DATA_DIR and LANGUAGE=en but not QT_QPA_PLATFORM. The save tests set offscreen and VERMO_DATA_DIR but not the language. They also take exitCode even after a crash, only EXPECT the wait to succeed, and never kill a hung process. The import tests set no environment at all and ignore whether waitForFinished succeeded. So a test's result depends on which copy it happened to use. I'll declare one CliRun struct and one runCli in the shared test support header. It runs offscreen with English messages, sets VERMO_DATA_DIR only when a directory is given, and kills a run that overruns. Both a timeout and a crash report status -1.

CliRun keeps raw bytes, because the import tests compare bytes, and offers outText and errText for the string checks. An errLines helper keeps only the program's own "vermo-cli …" lines, so library warnings on stderr don't confuse assertions. The three local helpers become thin wrappers. Send keeps its 60000 ms timeout. Save and import take the 120000 default, which lengthens import's previous 60000. Import passes --data-dir itself, so it gives no dataDir. A test should confirm that a hung or crashed run comes back as -1 rather than a stale exit code, and that the existing status and message checks still pass under the shared environment.